In the browser build, the save dialog accepts whatever name is typed and reports the order as saved, even when the download can never carry that name. A name with "*" or "?", such as the proposed "*.SAV" pattern left in place, is one case. A name that becomes too long once the filter's extension is added is another. Either way the file silently never reaches the user. The save dialog should refuse such names while the order is still unsaved, explain why in Japanese, and show itself again with the typed name so the user can correct it.

Today PageDialogs::save_dialog builds one JSON request with the title, the filter fields and the proposed file name. It hands the request to page_text_dialog and returns whatever comes back. Nothing checks the answer. Delivery now refuses names longer than DOWNLOAD_NAME_MAX_BYTES and reports NotHandedOver when the browser declines the download. So a bad name only surfaces after the program has already counted the order as saved. The check has to happen in the dialog, before the caller acts on the name.

I'll turn the function into a loop. It parses the filter list once and keeps the current name and an error string. Each round it sends a request that now also carries an "error" field, which the page side presumably needs to display; I still need to check that it reads it. A cancel answer, ui::CANCEL_MARK, returns at once. Otherwise I first ask rt::save_name_refusal, the shared rule the Qt dialog also uses, so both front ends refuse "*" and "?" the same way. Its message is Shift-JIS, so I convert it to UTF-8 for the page. If that passes, I check the length of the name the download will actually get, not the typed one. A name typed without an extension gets the selected filter's first pattern, minus its leading "*", appended when that pattern starts with "*.". A typed extension, an empty pattern list, or some other pattern shape leaves the name as typed. If there is an error, the typed name becomes the proposed name for the next round.

The length message gives the byte limit and a rough full-width character count of DOWNLOAD_NAME_MAX_BYTES / 3, since UTF-8 kana and kanji take three bytes each. I am computing the download name here rather than sharing delivery's code, because delivery only sees the final name and not the filter. That duplication should stay small. The helper indexes filters.filters[filters.selected], so selected has to be in range; parse_filter_text probably guarantees that, but it needs a look.

Tests should cover several cases: a "*.SAV" answer comes back with the refusal and the name kept; a long name without an extension is refused only after the extension pushes it past the limit; a name exactly at the limit passes; cancel returns the mark on any round.